When fixing cross vertices in the topology, the candidate list for operand A grows with repeats. An edge of A that touches several of B's edges gets both its end vertices listed once per touch, and a later step then has to sort them into making order and drop the repeats. On dense inputs this wastes memory and time. A's candidates should be listed about once each, without changing which vertices end up as candidates or how B's candidates are collected.

In fixCrossVertices, the near-edge callback pushes g and g->Next onto nearA for every B edge u that comes close to the A edge g. Vertices inserted into A are pushed there too. The later pass that puts nearA in making order without repeats copes with this, but the list can swell by the number of touches, not the number of vertices. nearB has the same pattern, but I leave it as it is for now.

I want a cheap filter, not a hash set or a per-vertex flag. Mark is already in use for inserted vertices, so I would rather not overload it. A small direct-mapped cache does the job: a 64-slot std::array of T_Vertex* indexed by Id & 63. If the slot already holds v, I skip it. Otherwise I store v and push it. Ids follow the ring, so g and g->Next land in different slots and do not evict each other. Repeated touches of the same edge therefore hit the cache. The filter is lossy by design. An eviction only lets a repeat through, and the later dedup still handles that, so correctness does not depend on it. It can never drop a first listing. I route inserted A vertices through the same helper and keep nearB's plain push_back. This needs the <array> include.

A test should pin down that an A edge crossing many B edges yields the same final result as before. If the count is observable, it should also check that nearA holds those two ends only once.